The route and parameter table types carry a "Spec" name that reads as if they were a specification document, which is confusing next to the OpenAPI spec the service also serves. Rename them and the route's pointer member throughout, so readers can tell the lookup table apart from the published API description. Behaviour must not change.

Today each parsed TRoute holds a pointer named Spec to an entry in the route table, and the table structs are TRouteSpec and TParamSpec. Because the server also builds and serves an OpenAPI document, "spec" is ambiguous. The table rows are really just entries in a lookup list. So I rename the structs to TRouteEntry and TParamEntry and the member to Entry, leaving fields like Id, Name, Path, Formats and Values as they are. Nothing about matching or dispatch changes.

In this file, Picture compares Entry->Id against riSheet, and PreparePictureAnswer switches on Entry->Id. Every other user has to follow in the same step: the header, the route table and Match, QueryParam and PathParam, the request reader, the data handlers including the filter lookup, the service's Handle and Answer, and the OpenAPI agreement test. The existing test comparing ParseTarget's Entry->Path against documented paths should keep passing unchanged in meaning. It is not enough to prove that the rename is complete and that behaviour holds.